The paper doesn't own its display today. After a stroke segment, an undo or redo step, or initialisation, it only asks the host to invalidate a rectangle or the whole window. The composite is never rebuilt from the layers, the live stroke isn't blended in, the grid isn't drawn, and layer thumbnails go stale. The paper should keep its own composite and zoomed view current, update thumbnails for just the changed area, and tell the window exactly what to copy for any area it paints. Without this, what is on screen can drift from the paper's real contents.

At the moment TPaper keeps a TTC composite_ but nothing in the class fills it as content changes. The private RecomposeAll just calls host_.InvalidateAll(). InitPaper does the same. AddStrokePoint calls host_.InvalidateRect on the segment extent, and RefreshAfterStep invalidates either everything or the layer-offset rectangle. Every display decision is pushed to the host, which has no access to the layer manager, the in-progress work image, or the grid settings. As a result there is no single place where "paper colour, then visible layers, then the live stroke, then the grid" gets composed. Thumbnails are not updated along those paths either.

I want the paper to own this pipeline. It gets a public PaperView member for zoom and scroll state, a viewImage_ for zoomed rendering, a paper-level thumbnail_, and a CScaleImageTMTC scaler_ wired from composite_ to viewImage_. Recompose(rect, withGrid) rebuilds one paper rectangle, and RecomposeAll replaces the host-invalidating private version and becomes public. ShowLayerRect is the one call for "this layer changed here": it recomposes, updates thumbnails, and repaints. ShowLayerTiles does the same for every tile changed since the layer was last shown, which is what the RefreshChangedTiles undo path needs instead of a full redraw. For the window side, PaintRect returns a small PaintJob saying whether to copy from the composite (whole-pixel stretching done by the window), from the view image the paper has just rendered, or nothing. It also carries the clipped paper rectangle and the window rectangle. I prefer returning a description like this over having the paper draw into the window: the paper stays free of windowing code, and the host still does the blit. RefreshViewImage returns false when the view doesn't use the view image, so the caller knows to fall back.

The live stroke has to show up in the composite while it is being drawn. So I keep a strokeImage_ pointer, set in BeginStroke and cleared in EndStroke. Clearing has to happen on every exit, including the early return when the layer is missing. The existing StrokeOver guard therefore needs to hold the paper rather than the host, so its destructor can reset strokeImage_ as well as the stroke-in-progress flag. AddStrokePoint switches to ShowLayerRect with pen.layerIndex(). RefreshAfterStep converts the undo rectangle by subtracting the layer offsets, as before, but passes it to ShowLayerRect.

Thumbnails need a partial update, so CLayerData gains an overload that reduces only a part of the thumbnail from a given paper rectangle, with the part clipped to the thumbnail. The bounds need care here. The overload adds offsetX and offsetY back to the paper rectangle and turns edges into width and height. RefreshAfterStep subtracts those offsets before calling ShowLayerRect, so the two directions must agree. SetGrid and RedrawGrid, plus a private DrawGrid, move grid drawing into the paper. RenderSquare renders one square of the view image for the client size. The host's remaining invalidate calls probably need rechecking once PaintRect exists.

Tests should check three things. First, recomposing a rectangle with a hidden layer, a visible layer, and an active strokeImage_ produces the expected pixels, with the grid drawn only when withGrid is set. Second, strokeImage_ is null after EndStroke on both the success and missing-layer paths. Third, an undo with RefreshChangedTiles touches only the changed tiles. PaintRect should return Nothing for a rectangle entirely off the paper, and its window rectangle should match the view's mapping at a non-unit zoom.